The two-body orbit module can convert between a relative state and orbital elements, but it cannot say where a body will be some time from now. Flight planning needs this: planning an orbit change or a transfer to the Moon means predicting the ship's state at a later time on its current conic. The prediction has to work for every conic (elliptic, parabolic, hyperbolic), for time steps forward or backward, and for long intervals on bound orbits. A state with no position should come back unchanged rather than producing NaNs.

The module today builds a state from elements (stateFromElements) and the reverse, using perifocal vectors p and q and the true anomaly. I could propagate by converting to elements, advancing the mean anomaly, solving Kepler's equation and converting back. That needs separate elliptic and hyperbolic branches, and it breaks near e = 1 and for degenerate elements. The universal-variable formulation avoids all of that. One Newton iteration on chi, with the Stumpff functions C(z) and S(z), covers every conic. Lagrange f, g, fDot and gDot then give the new state straight from r0 and v0, with no detour through elements. Lambert solvers use the same Stumpff functions, so I expose stumpffC and stumpffS in the header as well.

For the Stumpff functions I branch on the sign of z with a 1e-8 threshold. Inside that band I use the series 0.5 − z/24 and 1/6 − z/120, because the closed forms lose everything to cancellation near zero. In propagateKepler, alpha = 2/r0 − v²/μ decides the orbit type. When alpha > 0 I reduce dt with std::remainder modulo the period. Whole periods change nothing, and the smaller signed residue keeps Newton starting near the answer on long runs. The f and g expressions must use this reduced dt, not dtS.

The starting guess is √μ·alpha·dt for a bound orbit. For an unbound one I use the log-based Vallado-style estimate, signed by dt. The parabolic case, where alpha is zero, makes 1/alpha infinite and the guess non-finite, so I fall back to √μ·dt/r0. I cap the iteration at 60 steps and stop when the step falls below 1e-12 relative to max(1, |chi|). Early returns cover r0 = 0, a non-positive gm and dt == 0. The test is written as !(x > 0) so that NaN inputs also return the state unchanged. That matches the header's promise that a state without a position comes back as it was.

Tests should check several things. A circular orbit stepped by a quarter period should land where expected. Propagating forward and then back by the same dt should recover the original state. An ellipse stepped by many whole periods should return to its start. A hyperbola should conserve energy and angular momentum, and a near-parabolic case should stay finite. Stumpff values should be continuous across ±1e-8. The flight-plan end-to-end test, with the LEO-to-GEO change and the Moon transfer, probably relies on this prediction, and the callers in planning code still need a look.